Picking a render method, or a blend with a channel order, today means trying each one on the real picture and stepping back through history when it looks wrong. Each try rewrites the window and adds history steps. Users want to see every choice side by side as small previews of the current picture. Two galleries are wanted under the Tools menu: "Render Method Gallery" (Ctrl+G) and "Blend Gallery" (Ctrl+Shift+G). The previews must never alter the window's parameters, pixels, planes or history. Clicking a preview should apply that choice as a single step.

The main form owns the dialogs and wires them to the active child in CreateForms. The child already has RenderClick for a method, plus separate BlendClick and RgbClick for the blend and the channel order. The galleries are thumbnail widgets owned by a Galleries object. For them to be useful, the main form has to create them, show or hide them from the Tools menu, and keep them in step with whichever window is active. A click in the blend gallery must set both blend and order at once. Calling BlendClick and then RgbClick would recolour twice and record two steps. So the child gets a BlendOrderClick that sets ps_.blendMethod and ps_.rgbOrder and calls ChildApplyColors once. The gallery packs the pair into one int, and I unpack it as choice / 10 and choice % 10.

For freshness, the child's history hooks tell the form when a scan starts and when the picture is finished, including a history step that restores a kept picture. The form passes this to the galleries only if the child is the active one. A background window redrawing must not rebuild previews for the foreground. Switching windows and opening the formula list also refresh, so the list gets its icons. Every entry point guards against galleries_ being null, except FormulaButtomClick, which runs after CreateForms. allDialogs should include both gallery windows so they are treated like the other tool windows.

The test should open both galleries with the formula list and wait until they stop being busy and show 29 and 30 pictures. It then checks that the FormulaRecord bytes, the transform mode, the pixels, the planes and the history count are unchanged. Finally it confirms that one click in each gallery applies its choice and adds exactly two history steps.